Several step dialog source files each keep private helpers under the same names, such as kFirstPair, kPairIds, buildTemplate and limitLayout, all in unnamed namespaces. As soon as these files are compiled together in one translation unit, which is probably the point of a unity or jumbo build, the names collide and the build fails. I want each dialog's helpers to be distinct from every other dialog's, so the files can be combined. The SURG dialog is one of them. The dialogs must behave exactly as they do now.

Right now the SURG dialog file puts its helpers in an unnamed namespace: kFirstPair, kPairIds, buildTemplate, limitLayout, and the field and control constants used in fields(). The RESP, LVOC, L2 and magnetising dialogs do the same thing with many of the same names. Each unnamed namespace is unique only per translation unit. Once two of these files land in one unit, their kFirstPair and buildTemplate definitions conflict. The unnamed namespace also pulls in signalrows with a using-directive, and the member functions outside it rely on that to call WidenEntries and LoadPairNames unqualified.

I'll give each file its own named namespace, here surgdialog, and keep the using namespace signalrows inside it. I could rename every helper with a dialog prefix instead, but that touches far more text and spreads noise through the builders. A named namespace keeps the helper bodies as they are. Helper functions such as buildTemplate and limitLayout now get external linkage. That's fine because the namespace names differ per dialog. The constexpr constants stay internal anyway.

The catch is that code outside the namespace loses the implicit lookup it had before. Template() and the constructor must name surgdialog::buildTemplate, surgdialog::kPairIds and surgdialog::limitLayout. pair() needs surgdialog::kFirstPair. WidenEntries and LoadPairNames need an explicit signalrows:: qualifier. fields() uses many of the namespace's constants, so a function-local using namespace surgdialog is cleaner there than qualifying each one. Class-scope names are still found first, so nothing silently changes meaning. The edit identifiers used in the constructor, like kLowerEdit and kInductanceEdit, stay unqualified and probably resolve through the class. That's worth confirming when I build.

The sibling dialogs get the same treatment with their own namespace names: respdialog, lvocdialog, l2dialog and magnetisingdialog. This check has to pin two things down. All of these files must compile together in a single unit without redefinition or ambiguity errors. The SURG dialog must also keep the same template, pair ids, limit layout, widened entries and terminal names as before. Any unqualified use I've missed will show up as a compile error, not as a runtime difference.